Textures marked to decode on first use still cost a lot at load time when they come from a file. The whole file is read and unpacked up front, and its packed bytes stay in memory until the texture is first drawn. For large sets of pictures of which a run touches only a few, such as a font's glyph sheets or the sheets of menus, this wastes load time and memory. A waiting file-backed texture should read only enough to know its sizes and format, and read the full file at first use. Callers also need a way to force the pending decode early.

Today, once `DecodeOnFirstUse()` is set, a texture holds the complete image bytes in `pendingImage_`. `Realize()` later hands those bytes to `CreateFromImageInMemory`. For `LoadFromFile` this means the file is still read and unwrapped whole through `VelaFile::Load`, and then kept. Only the device texture creation is deferred. That is most of what a waiting texture costs, so for files I want to read just a head (4096 bytes, which should cover every header the engine reads). I read it with the new `VelaFile::LoadHead`, get the image info from that head, and remember the file name in a new `pendingFile_`. `Realize()` then loads the file whole when the name is set and falls back to the kept bytes otherwise.

The simpler route would be to drop the bytes and re-read from the start with no head kept. But then `IsDecodePending()`, which checks only that `pendingImage_` is not empty, would report that nothing waits. Several cases should go through the ordinary full read instead of waiting. These are: the head fails to load, the head does not yield image info, or the file is no longer than its head (`all` is true), since there is nothing to save then. `LoadFromMemory` keeps whole bytes as before. The sizes-and-format setup it does inline should move into a shared `KeepForFirstUse` helper, so both paths compute the same values.

Other places need updating too. `ReleaseResources` must clear `pendingFile_`. `Realize` must log the usual failure and leave no texture when the later full read fails. I also add a `DecodeNow()` wrapper over `Realize` so callers can force decoding. Tests should check that `LoadHead` returns exactly the prefix `Load` would give, for loose, LZSS-wrapped and packed files, with a correct `whole` flag. Damage inside the head should fail, while damage past it is left for `Load` to find.